The burn command can only burn for real, so there is no way to rehearse a burn without using up a blank disc. Users want a test mode that runs the whole burn and leaves the disc blank. They also want to choose whether underrun protection is used. The option names they must type are `--test` and `--no-underrun-protection`.

Today the CLI burn command takes a drive and a list of WAV files, passes them to the writer, and the tracks land on the disc. The writer side is gaining a test-write mode and an underrun-protection choice, and both are set in the drive's write parameters page. That means the CLI has to parse two new flags and forward them to the writer, and its only logic of its own is saying when a test run leaves the disc blank. `--test` turns on test mode. `--no-underrun-protection` turns protection off; its name implies protection is asked for unless the user opts out.

The CLI test should prove that a test run goes through the full course. The output should report the closing of the last track ("Track 2/2: closing") and "Finished", plus a message saying the disc is still blank. The image should hold 0 tracks afterwards. A real burn on the same disc should then succeed and leave 1 track, which shows a test run does not spoil the blank or leave state behind. I also need to add that "still blank" wording to the command's output for test runs, and the help text probably needs updating.